Formatting a report converts a number for nearly every cell. Each floating-point conversion currently builds its text in a temporary string and then copies it, padded, into the output, so every cell pays for allocations. Float formatting should write directly onto the output without allocating per conversion. The results must stay byte-for-byte the same: widths, left and zero padding, "%%" in the surrounding text, special values, and fields that follow text already in the output.

Right now `format_double` calls `prepare`, then has `format_double_spec` fill a local `converted` string, and finally `append_around` copies the literal text, the field and the trailing literal into `out`. Padding goes through `append_field`, which takes the prefix and body as separate views, so the body has to exist somewhere else first. `append_literal` works one character at a time: it copies each byte and, after a '%', skips the byte that follows. That is correct but slow for long literal runs.

I want `format_double` to append the leading literal, let `format_double_spec` write the field onto `out` itself, and then append the trailing literal. The float writer can no longer hand over a finished body, so padding has to happen afterwards, in place. I'll add `pad_field_in_place` next to `append_field`. It takes the offset where the field starts and the sign or prefix length. If the width is zero or less, or the field already fills it, it does nothing. A left-aligned field gets spaces appended, a zero-padded field gets zeros inserted after the prefix, and otherwise spaces are inserted at the start. Everything is measured from `start`, not from 0, because `out` may already hold text; the float writer must record `start` before it writes the sign. I'll also rewrite `append_literal` to append whole chunks between '%' signs. It keeps each '%' and drops the byte after it, clamped with `std::min` so that a trailing lone '%' still works.

The tests should use an `out` that already contains text and check that the text survives while the field is padded correctly. They should cover right, left, signed and zero padding, "%%" around a padded field, and special values with zero padding.